When a WZL or WIL archive opens, its index file is read once by the loader, piecemeal through the stream. Later, when the archive records the state of its files so it can notice outside changes, the index is probably read a second time. If the index changes between those two reads, the archive records a state it never parsed, and a later check can miss that its table is stale. The recorded index should be exactly the bytes the loader used, with the data file still recorded first. Short and empty index files should open as they do today.

Today `TWzl::LoadIndex` opens the index stream, takes `Index->Size()`, and reads the header and the offset table with separate `ReadAt` calls. `Initialize` then calls `RememberFiles({m_IndexStream.get()})`, which probably takes its own look at the file. The data file is already handled better: `RememberFile(m_FileStream.get(), *Data)` records the very bytes that were loaded. The index has no such tie, so what is parsed and what is remembered can differ. `TWil` has the same pattern and needs the same fix.

I will read the index whole with `TFileBytes::Read(*Index)` and take its size from those bytes. The header and table are copied out of that buffer with `memcpy`. The buffer is kept in a new member, `FIndexBytes`, until `Initialize`, which calls `RememberFile(m_IndexStream.get(), *FIndexBytes)` after the data file, so a check still names the data file first. Then it resets `FIndexBytes` so the buffer is not held for the archive's lifetime. I defer rather than remember inside `LoadIndex` so the order stays data file first. The declaration goes next to `FFileHeads` in the base class, and `TGameImages::Finalize` resets it as well.

Some edge cases need guards. An empty or short index must leave `Head` zero-filled, so the header copy only runs when there are bytes and copies at most the buffer's size. In WZL, `Table` holds `min(N, Present)` entries, and `Present` comes from `(IndexSize - WzxHeaderSize) / 4`, so the copy stays inside the buffer; it is skipped when `Table` is empty. In WIL, the old `ReadAt` result trimmed `Table`, so I clamp it explicitly to what lies past `FIndexHeaderSize`. `Initialize` checks `FIndexBytes` before use, in case no index was loaded. Tests should check that short and empty indexes still open with empty entries, and that an archive still opens editable after another editor's offset edit. They should also check that a later outside change to the index is caught against the loaded bytes.